The translation table and the boot catalog are each built by their own copy of the same ten-line entry setup, and the two copies can drift apart. Directories that the program makes itself are also invisible to other subsystems, which cannot react when one appears. I want one shared way to make a generated file, and a notice to other subsystems whenever a directory is created.

Today add_translation_table and catalog_create each allocate an image_entry by hand. They push it to the head of the directory, set containing_dir, set kPriorityGenerated, date it with default_time, use TABLE_FILE_INODE and NO_DEVICE, set the volume sequence, and write the size into data_size and the both-endian data length. The only differences are the name and the size. I'll put that sequence into new_generated_file_entry(name, dir, size) in this file, next to new_generated_dir_entry, and have both callers use it. Mapping the ISO 9660 name stays with the caller, because the table sets its flags (for example the Joliet-hide flag) before map_iso_name and the catalog sets entry_flags from g_catalog_flags. The shared routine must not map the name early.

In make_dir I'll run every run_hooks.scan.made_directory callback with the new entry and its parent. The call goes after the Rock Ridge area is generated and before push_entry into the parent, so a hook sees a complete entry that is not yet in its parent's list. The parent can be null, so hooks have to handle that. Tests should check that a table and a catalog keep their old dates, sizes and inode, and that a hook fires once per created directory.